Fix quality tracking (fix statistics, TTFF runs) so it stops living inside GPS_Main and becomes its own object. Navigate and the tests should reach it directly. Quality then sits apart from the link state, and the program can feed it before other listeners, so the status line and History count each frame.

Navigate is built today from only the GPS_Main and a serial port. Quality data is reached through GPS_Main itself, as in the record/replay test that reads p.g.quality().ttff.runs(). I want quality to be a separate QualityWatch built on top of g, which Navigate receives as a constructor argument. Navigate should not make its own QualityWatch, because the main program has to build one before NmeaShare and other consumers so it hears each frame first. This file's Start fixture makes Navigate lazily inside the Port dialog's keeper callback. So the fixture needs a QualityWatch member, declared after g so it is built after g and destroyed before it, and the lambda passes it along.

Every other place that builds a Navigate needs the same treatment. That covers the fixtures, the pty tests, the benchmark runner and kestrelMain. Anything that reads quality through g must switch to the watch's quality(). The tests here only need to keep compiling and keep their behaviour. Once switched to read the watch, the TTFF test pins down that the separate watch still counts the recorded runs.